The test helpers that describe the program's frames use a vague vocabulary. The record type for each frame is called a "spec", and the lookup by window name is `SpecOf`. Readers of the placement tests cannot easily tell that these records are the program's own frames, with their Window-menu item, size, rule and flexibility. They can be mistaken for some generic specification. The wanted outcome is that the type and the lookup are named after what they describe: a frame of the program, found by its name. Every test that uses them should read accordingly, and behaviour should not change.

Today the header defines a struct `FrameSpec` holding each frame's name, its Window-menu item (null for the time panel), its size and the other placement fields. `ProgramFrames()` returns a static vector of these records, for example TimeAstro at 633 by 276 at the origin and Monthly beside it. `SpecOf(name)` walks that vector and returns a pointer to the match, or nullptr. Callers then write `spec->flexible`, `spec->item` and so on. The problem is only naming. "Spec" says nothing about which frames these are, and `SpecOf` reads as though it could take any object. The list is already called `ProgramFrames`, so the element type and its lookup should match it.

I will rename the struct to `ProgramFrame` and the lookup to `ProgramFrameNamed`. The second name spells out that the search is by name and can miss. I considered keeping `FrameSpec` as an alias, but a leftover alias keeps the old vocabulary alive. I also considered simply calling the struct `Frame`, but another test file already has its own `Frame` type, filled from these records in `FirstStartFrames`, so that name would clash in reading if not in scope. The body of the lookup, the vector contents and the null return stay exactly as they are.

Local variables named `spec` become `frame` so the code reads consistently. This covers the step generator in `Next`, where the minimum size comes from `minSize` when flexible and otherwise from `size`. It also covers the `Trigger` helper, which asserts the frame exists and has an item before firing its QAction, and the loop in `FirstStartFrames`. Other users of the header probably exist and still need a look. The compiler will flag any I miss. No new test is needed. The existing placement tests should build and pass unchanged, which shows the rename altered nothing.